Name-box completion and customer search by telephone number are slow on shops with many products and customers. Today nothing in the shop file supports these lookups, and a file from the previous release may carry its own ad-hoc lookup tables. Opening any file should bring it to one common, maintained layout, so that both lookups stay fast whatever edits are made.

Today the header declares a schema version of 2, kCreateTables for the seven shop tables plus 末单票号, and one kUpgradeTables script. Database.cpp runs that script inside its own upgradeSchema when a file is opened. The script only adds indexes and 末单票号 with IF NOT EXISTS. That is not enough for the new lookups. A file of version 2 may already hold lookup tables that were made on first use, and every file should end up holding the same ones. So the version-3 step has to drop them, create them fresh, and then fill them: the product prefixes and every ending of at least three characters of each customer's phone number.

I am splitting the single upgrade script into kUpgradeToVersion2, kDropLookupTables, kCreateLookupTables and kFillPhoneIndex, and I am raising kSchemaVersion to 3. This lets a separate upgrade routine run only the steps a file still needs, inside one transaction. It also lets that routine build the prefixes in code and report progress through a tick during the long fill. New files get the same lookup tables because kCreateTables includes them. Read-only files should still open, with lookups falling back to reading the tables directly.

Tests should cover:
- Upgrading a version 1 file and a version 2 file that already holds stale lookup tables, both ending at user_version 3 with identical, fully filled tables.
- A file already at version 3 being left untouched.
- A file with no 销售记录 table being skipped.